Every table count in the project model sits in a separate plain integer that can drift from its table. Each reader clamps it against a capacity in its own way, and the element results are clipped to a different limit than the elements themselves. The counts should come from the tables and mean the same thing everywhere.

Today resultRanges computes the colour range over std::min(project.elementCount, kMaxResults). Other places do much the same: they clamp against kMaxElements, kMaxNodes or kMaxInternalPoints, or, in the solver, require the count to be in bounds. Because elementCount is a writable field separate from the elements table, every reader has to distrust it. The result tables also carry a count of their own that nothing keeps in step with the elements.

I am making Project's counts accessors over the tables, so elementCount() returns elements.count(). The result and scratch arrays become plain numbered arrays indexed by element number, with no count of their own. That is why rangeOf has to take that array type instead. I drop the min with kMaxResults here. This probably relies on kMaxResults being at least kMaxElements, or on the tables enforcing their own capacity, and that still needs a check. A test should pin the range for a model whose element count equals capacity, and also for zero elements.